In the briefs/alerts test, the case "insurance of another vehicle does not replace" creates its second vehicle with a hand-written INSERT into Vehicules that sets only num, matricule and flag_Arch. Every other vehicle in these tests is made by the seed builder. This one should be made the same way, so it gets the same defaults as vehicle 1 and does not break quietly if the Vehicules schema changes.

The data-driven test already seeds vehicle 1 through seed::vehicle, then runs each string in the rows column as SQL with exec. The insurance-of-another-vehicle row puts a raw INSERT in that list to add vehicle 2 "B". That duplicates, with fewer columns, what the seed builder does. Any column the builder fills in, or any constraint added later, would make vehicle 2 differ from vehicle 1, or make the insert fail, for reasons that have nothing to do with insurance. The rows column is a QStringList of SQL, so I can't put a struct in it. Instead I'll use a sentinel string as a named constant. When the loop meets that constant it calls seed::vehicle with num 2 and matricule "B"; every other string still goes to exec. Insert order stays the same: the vehicle is created before the insurance rows that refer to it.

The marker must never be valid SQL or clash with a real row, so I'll make it an obvious angle-bracket token. The expected brief, "Assurance -15 retard", should stay the same. That shows the seeded vehicle 2 behaves like the old insert for this case. In another test, a local named seed does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so there the builder need not be fully qualified as kv::test::seed::vehicle.